Money values on the screens are formatted through several overlapping helpers: wrappers in the shared operations layer, a private copy in one form, and separate logic in the field-formatting code. They can drift apart, so the same stored value could show differently from screen to screen. Every screen should format money the same way, including empty or unreadable values, so totals and grids stay consistent.

In this expense screen, `recarregarLinhas` fills the value column of `DBGrid1` with `operacao::moeda` on the stored VALOR text. It sets `Edtotentr` with `operacao::formatarMoeda` on the sum of VALOR for the current NUMDESP. Those helpers are thin wrappers over the `dinheiro` module. `moeda` turns blank text into "0,00", and text it cannot parse comes back unchanged. I am dropping those wrappers from the operations layer and moving every caller to the `dinheiro` module, including the private `moeda` copy in the order form and the field-formatting path in `FormatarValorAgora`. That way there is one reformatting routine rather than three. Keeping the wrappers would leave the layering in place, and it would hide which behaviour a screen gets.

Here I include `dinheiro.h`. The grid cell goes through `dinheiro::Reformatar` and the total goes through `dinheiro::Formatar`. The right alignment of column 2 stays as it is. The thing to pin in a test is that the reformatting routine behaves as `moeda` did: blank or whitespace input gives "0,00", and unparseable text comes through untouched. If it does not, an odd row in the grid would change how it displays. The total should still equal the formatted sum of the stored rows.